The sources don't follow one layout. Some test functions and fixtures put the opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes one space from the code and sometimes padded into aligned columns. Long expressions wrap at different widths from file to file.

I'd like the whole tree to follow a single consistent style, so that the formatter can be run freely, diffs stay small, and reviews are about behaviour rather than whitespace. Nothing in behaviour or in any test's meaning should change.

Right now the code mixes at least two layouts. In this test file, each TEST puts its opening brace on the line after the signature. The comment on `section` in the `Expected` struct and the closing `} // namespace` use a single space before `//`. The `PlayerFlags` StartValues test wraps its long `||` chain and its initializer list early, with the operator leading each continuation line.

Elsewhere the style differs. The `main` entry point already uses same-line braces, but some of its connect calls run long while others are wrapped short. The `PlayerFlags` header aligns trailing comments into a column. The instance-link and quit-signal tests use the brace-on-next-line form for test functions, and the instance-link tests also use it for fixtures, member functions and local structs. Nothing enforces either style, so every touched file drifts.

The need is purely about consistency. The cheapest lasting fix is to settle on one formatter configuration and apply it to every file at once, rather than hand-editing the files that bother me today. That configuration has these rules. Function, class and struct braces attach to the declaration. Trailing comments sit two spaces after the code, and I drop column alignment so that editing one member doesn't reflow its neighbours. The closing namespace comment gets the same two spaces. Binary operators end a wrapped line instead of starting the next one. The column limit is wide enough that the `PlayerFlags` boolean chain fits on fewer lines and the `screenCycleStep` call in `Form8::ScrMove` fits on one line after the `=`, and short single-statement `if`s may stay on one line, as in `runChild`. A few calls that currently run long get wrapped, notably the lambda connects in `main`. I prefer one sweeping reformat over piecemeal fixes because later behavioural changes then won't carry incidental whitespace noise.

A few edge cases need care. The aligned comments in `PlayerFlags` (`SavedLeft`, `SavedTop`, `MuteFlag`, `MuteLVol`) lose their column padding, which is intentional but should be checked so that no comment text is lost. The `skipScreen` expression in `main` mixes a chained `.value_or(0) != 0` with `||`. After reflow I need to confirm the operands still read correctly, though precedence is untouched because only whitespace moves. The range-for over an initializer list in StartValues wraps differently, and the loop body must stay attached to it. Comments like "the primary ends: its lock and socket go away" must stay on the same statement.

Everything else that was reformatted together has to move in the same step: the instance-link tests, the quit-signal tests, the `PlayerFlags` header, `main`, and `Form8`. Probably any other source file the formatter touches should go too, so the tree is uniform afterwards. I still need to check whether a CI or pre-commit formatting check exists that should start enforcing this.

No new test is needed, because the change must be behaviour-neutral. What has to be pinned down is that the existing suite still compiles and passes unchanged. That includes the 52-entry `kExpected` table and its `static_assert`, the field-name and uniqueness checks, case-insensitive lookup, the `PlayerFlags` start values and `kShutdownSaving` being 3, plus the instance-link and quit-signal tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.